The owner window for dialogs, progress windows and message boxes is shared across the whole module. The shell runs each folder window on its own thread, so a command's windows can end up owned by whichever folder window set the owner last. Each command's windows should belong to the window the command was chosen in. Separately, the ability to fake the platform family should exist only in test builds, not in shipped code.

Right now OwnerWindow and SetOwnerWindow read and write one module-wide HWND, g_owner. Every folder window of the shell runs on its own thread, so two windows that both set an owner overwrite each other. A dialog can then be parented to the wrong folder window. I am making the owner thread_local, so each thread keeps its own. The functions keep their signatures, so callers probably need no change. I am not adding a lock around the global, because a lock still leaves one shared value. A side effect is that a thread that never calls SetOwnerWindow gets nullptr, and I should check whether any code reads the owner from a different thread than the one that set it. The selection is moving onto each extension object for the same reason. A test should set different owners on two threads and check that each thread reads back its own.

PlatformFamily can currently be overridden through OverridePlatformFamily in any build. I am putting the declaration, the g_familyOverride storage and the check behind TARVIX_TEST_SEAMS. Release builds then return g_loadedFamily directly and cannot be faked. The test build has to define that macro, and any non-test caller of OverridePlatformFamily will fail to compile, which is what I want.